Tests that send touch sequences through the widget tester do not see every touch move. Qt Quick holds back touch moves until the next rendered frame and merges them. The tester never renders a frame, so consecutive moves are coalesced or delayed, and drag and scale recognisers get fewer, larger updates than the test sent. Each touch event the tester sends should reach the widget tree as its own event, immediately and in order, so gesture tests can make exact per-move assertions.

The tester builds a QQuickWindow in its constructor's initialiser list and sends touch presses, moves and releases to it through a touch sequence. Qt Quick compresses touch moves: it holds them and delivers a merged update once the next frame is rendered. The tester renders no frames, so a move can sit there or be folded into later ones. QtPointerInput's touch handler turns each Updated point whose position has changed into a move event with a delta measured from the last position. Compression therefore changes both how many moves arrive and how large their deltas are.

Qt reads the QML_NO_TOUCH_COMPRESSION environment variable to turn this behaviour off. I want it set before the window exists. Calling qputenv in the constructor body would run too late, because window_ is built in the initialiser list. So I will move window creation into a small helper in an anonymous namespace that sets the variable and then returns a new QQuickWindow, and window_ will be initialised from that helper. Pumping frames by hand would be the alternative, but it couples tests to the render loop and still merges moves. The variable affects the whole process. That is acceptable for a test binary, and setting it again for each tester does no harm.

While I am here, the long signatures for mouseDown, nativeGesture and the touch pad device get rewrapped to the narrower line width that the other files now use. That is formatting only. A test should send several small touch moves in a row and check that each one appears in order as its own move, with the expected per-step delta.